The streamer's HTTP interface has no way to ask what the server is doing right now. There is no view of the streams it serves, the RTSP clients attached, or the HLS segments being downloaded. Operators want a GET request to `/getStats` that returns this as JSON, so they can monitor the server without reading logs.

Right now `handleHTTPCmd_StreamingGET` looks at the URL suffix. It answers "getVersion" with a plain-text body through `sendVersion`, answers a suffix that starts with "getStreamList" with the stream list, and treats anything else as a query or a segment or playlist request. I want a second fixed name, "getStats", in that same dispatch. It goes before the `getStreamList` prefix check and the query branch, so an exact match is never taken as a file. The reply follows the same shape as `sendVersion`: build the body string, send a header with the body's byte size, then `streamSource` it. The content type is "application/json".

The connection should not assemble the statistics itself. It asks the server for `statsJson()`, which means the server has to record the stream descriptions, gather the RTSP session reports from the `LiveRTSPServer` base, and count the connections that are sending a segment. That work lives in the header and the other sources. A test should request `/getStats` and check three things: the content type is JSON, the Content-Length equals the body size, and `getVersion` and the stream list still answer as they did before.